The startup benchmark can only time the recorder binary baked in at build time, so comparing an older build against the current one means separate sessions with different load and noise. It should accept another recorder binary on the command line, for example an older build copied beside it, so before-and-after figures come from one session.

Right now main in bench_startup reads only an optional run count from argv[1], defaulting to 7. Inside the timing loop it alternates between SONVALE_PATH and MINIMAL_WINDOW_PATH, and both are fixed when the benchmark is built. To compare two recorder builds I have to rebuild or run twice, and the medians then differ partly because the machine load differs. The benchmark already prints the load average before and after, which shows how much that matters.

I'll add an optional second positional argument, a path to the recorder, that falls back to SONVALE_PATH. The loop then uses it wherever it used SONVALE_PATH. A positional argument matches how runs is already parsed, so I don't need a flag parser. The minimal-window baseline stays fixed because it is the reference for the 1.3x goal. I also update the usage comment to describe the new argument. There is a catch: to pass a recorder path you must also give a run count. A path that doesn't exist probably shows up as a failed launch in the existing failure handling, but that is worth checking.